When a report server entry in the settings file names several hosts, written either as a single report_server or as a numbered report_servers_N, the connection string comes back broken. An example is "host=c,d port=5432,5433". Multi-host connection strings are a normal libpq form, so these entries have to be read back exactly as they are written.

Today reportServerEntry reads each entry with ini.value(key).toString().trimmed(). QSettings treats an unquoted value that contains commas as a list, so "host=e,f" arrives as a QStringList. Converting that to a string does not rebuild the original text, probably giving an empty string. That empty string is then either dropped or kept, and the configured servers are silently lost or mangled. The password check that follows also sees the wrong text. My fix is to inspect the QVariant: when its typeId is QMetaType::QStringList, I join the parts with a comma, and otherwise I keep toString. Trimming stays as before. I prefer this over asking users to quote values, because existing files should work as they are. I'll also move the QRegularExpression include in with the other Qt headers.

The test on ordering should now include a numbered entry with several hosts and ports, "host=c,d port=5432,5433". It keeps its place by number alongside the junk keys, _x and the empty _3. I'll add a report_server with "host=e,f" and check that both come back unchanged. The password rejection cases stay as they are.